When the secondary data source points at a server that accepts the connection but never answers, start-up hangs for a long time. Each of the five open passes waits the full 120-second login timeout before the console gives up and falls back to the default secondary. The console should instead give up on such a server within one login timeout for the whole open, not one per pass. It should then report the failure once and go on with the default secondary. The product's login timeout should also drop to 10 seconds, and the start-up log and tests should show this.

Today CLogConnection::OpenDatabase loops over OPEN_PASSES and calls database.SetLoginTimeout(settings.nLoginTimeout) on every pass, and the product default for that timeout is 120 seconds. An address that refuses at once costs almost nothing per pass. A server that completes the TCP handshake and then stays silent is different: it uses up the full timeout on every pass before the start-up falls back, so the wait is the timeout multiplied by the number of passes.

I could simply lower the per-pass timeout or cut the number of passes. Either way, though, the worst case stays a product of the two, and fewer passes weakens the retry that quick transient failures need. Instead I want the login timeout to be a budget for the whole open. I take a start tick from CClock, and before each pass after the first I check how much time is used. If less than a second would remain, I log "Login timeout of %u seconds used up after %d of %d passes" and stop. Otherwise I hand the driver what is left, rounded up to whole seconds. A login timeout of 0 keeps meaning no limit, and the first pass always runs. Together with this, the default in OPEN_SETTINGS goes from 120 to 10 seconds.

Anything that prints the login timeout now shows 10 seconds. That covers the "Database Options" block in the start-up log, the error block, and the LogDatabase tests. So the expected lines in this start-up test change from 120 to 10, both in the first-start test and in the test that runs without the structure check.

The new start-up test has to reproduce a server that never answers. It starts a QTcpServer on the local host and never reads from it; the kernel still completes the connection. A test helper then adds a PostgreSQL data source at that port, and the test makes it the secondary DSN. It should pin down four things. First, InitInstance raises exactly one prompt, and its text contains "timeout expired", which probably comes from the driver. Second, the secondary is replaced by "Tarvex Vantrel Secondary". Third, the log has the used-up line exactly once, saying 10 seconds after 1 of 5 passes. Fourth, the line about using the default until the console ends also appears once. A separate unit test at the connection level should check the same one-pass behaviour with the shortened test settings.